Double-clicking a file name in the table page's EXIF grid tries to open it with its default application, but when nothing can open it, nothing happens and the user gets no feedback. The user should instead get a message saying why the file couldn't be opened, so a failed open is never silent.

Right now StrGridExifDblClick takes the name from column 2 of the current grid row. If the name is not empty, it joins it with model_.currentDir and calls OpenDocument. OpenDocument only returns a bool, and that bool is ignored here, so when QDesktopServices refuses to open the file, nothing happens at all. OpenDocument is being changed to return a FileResult that carries an error text, "開くアプリケーションが見つかりません:" followed by the path. So what this handler needs is a way to show that text. The established way is DialogService::ShowCheckMessage, which TFormMain already uses for folder errors. I'll inject a DialogService reference through the TablePage constructor rather than reach for a global. That keeps the page testable with the fake dialogs the window tests already use.

Because the constructor signature changes, the header gets a forward declaration, a dialogs_ member, and the dropped explicit. Every place that constructs TablePage also needs to pass the service, which probably means the main form, and that still needs a check. An empty name still returns quietly. A test should fake a failed open and pin down that one check message is shown with the error text.